The document class exposes a flat pile of accessors for what the view shows: display state, layouts, shown row count, labels, order, custom headings. These sit next to the catalogue's own record data. I want the shown-view state reached through one grouped accessor, so document responsibilities are clearer. The geometry helpers in this file should use the grouped access.

Today ShownColumnLayout picks a layout key from doc.Display() and indexes doc.Layouts(). ShownGeometry fills GeometryInput from doc.Display().Mode() and doc.ShownRowCount(). All of that is shown-view state hanging directly off CReelkeepDoc. Elsewhere the record data is being moved behind doc.Catalogue(), with Count() and Column(). The view-side state should likewise sit behind a single doc.Shown() object that offers State(), Layouts(), ShownRowCount(), Labels(), Order() and CustomHeadings(). I could keep thin forwarding methods on the document, but then both paths live on and callers drift. Moving every caller instead makes the split real.

So in this file I only redirect the calls to doc.Shown().State() and doc.Shown().Layouts()/ShownRowCount(). The behaviour is unchanged: the same key selects the same layout, and a missing key still yields nullptr. Other callers also need redirecting, including the view, the print job, the look helpers and the tests. Existing tests on header boundaries and label counts should pass unchanged, apart from the accessor spelling.